In a window (not a modal dialog), Alt and a button's letter click the button only after a delay. Keys typed right after it can reach the control that had the focus instead of the one the click moves focus to. They should go where the click leaves the focus, whatever the typing pace.

Today an immediate click on a button's shortcut only happens inside modal dialogs. EjecutarModal installs an event filter, AtajoInmediato, on every QAbstractButton of the dialog. That filter turns a non-ambiguous QEvent::Shortcut into an instant click() instead of Qt's animated click, which releases a tenth of a second later. Ordinary windows get none of this. There Alt+C on a "Cambiar" button is an animated click, and keys typed on meanwhile land in the control that still has the focus, not the one the click's handler gives focus to. The cure probably belongs in the application-wide handling of typed-ahead keys. That way every window gets it, and the per-dialog filter with its QShortcutEvent include can go rather than exist twice. I still need to check that modal dialogs keep answering at once through that common path.

The unit test should pin this down. Build a window with a "&Cambiar" button whose click focuses the second field. Queue Alt+C, then "25", then drain the queue. The second field must read "25" and the first must stay empty. An end-to-end test should also cover a fast stream and a paused one, for both users. After Cambiar, the keys must go to whatever the click focuses: the business-unit panel for the administrator, the grid for the cashier.